The character drill and the copy check each assemble their own description of an exercise's conditions (speed, spacing, noise, reception text, effective speed) for the history. The two could drift apart. Both should record conditions the same way, so that history entries from either are comparable.

Today the copy-check form and the drill window each build an ExerciseConditions inline from a KeyingParameters and reception::ReceptionConditions. The form takes speedPosition / 6.0 as the speed, while the drill calls its local wpmOf. Both halve noisePosition, and both use conditionsText only when conditions.any() is true, else an empty string. The duplication is where a mismatch starts. I should check that wpmOf really agrees with speedPosition / 6.0 before merging them.

I'll declare one free function beside ExerciseConditions in this practice header, taking the keying parameters and reception conditions. I'd rather not give the struct a constructor, which would stop it being a plain aggregate. The header needs the keying_parameters and reception_conditions includes. The definition goes in the history source, which picks up conditions_text, and the drill window drops that include. Both callers shrink to a single call. A test should pin the speed scaling, the halved noise, the empty reception text when no condition is set, and that effectiveWpm passes through unchanged, including when it is empty.